When a map view state is destroyed and its final settings save fails, the failure is swallowed but the rest of the teardown appears to be cut short. Listeners still point at the dead state and call into it when they are destroyed themselves. Teardown should finish even when the final save fails.

Today the test checks that SaveSettings throws and that resetting a CTestState with failing writes does not throw. That matches a destructor that probably wraps its save in a catch. But the save seems to run before the listeners are let go, so a throw skips that step. A CCountingListener added to the state would then keep the state pointer after the state is gone, and would call into freed memory when it is destroyed. The app core shows the same pattern: its failed server settings save stops it from giving up its global place. So I would make the destructor finish its release work whatever the save does, and not just catch and return early. I still need to check the destructor's order to confirm this.

The test should add a listener, set failWrites, confirm that SaveSettings still throws when called directly, then reset the state and check that listener.GetViewState() is nullptr. I drop EXPECT_NO_THROW because a plain reset already fails the test if anything escapes. The more useful check is that the listener was detached. The test name should say that the destructor still lets its listeners go.